When a task has a snoozed reminder and the user moves that reminder to another date in the task editor, the old snooze should not carry over. A snooze belongs to the reminder it was set on, so it should be cleared when the reminder moves. A save that leaves the reminder date alone should keep the snooze.

A task record carries the reminder flag R, the reminder date Rs and time Rt, and snooze state in Sno, Sn and Sns. I want saving a task with a changed reminder date to clear Sno, so the scanner treats the reminder as new. I still need to check what the task editor's save does with these snooze fields today. The event editor is getting the same rule: a changed lead or start time ends the snooze, and an unchanged save keeps it. The task editor should agree with it, and I should probably compare the reminder values the form loaded with what is saved, not just test whether the field was touched.

The test builds a task due 2025-03-20 with a 9:00 reminder that day, snoozed to 9:05 on the same day. It opens the task, types a date into reminderDateBox and presses OK. There are two rows. Moving the date to 3/21/2025 must leave Sno false. Retyping 3/20/2025 must leave it true, which pins that retyping the same value is not counted as a move. Both rows also check that no message box appears. Ideally the test would also cover changing the reminder time, but the date case is the one I pin here.